The copy-day button in the status view only puts the shown day on the clipboard as plain text, built from the day's title and its unbinned entries. People paste their day into chat, email and notes. They want a rich HTML version for editors that accept it, a Markdown version, and a way to copy the whole current week in one go instead of one day at a time. The week should start on the user's locale's first day of the week. It should not be offered when that week has nothing to copy. A plain left click should keep copying the shown day.

Right now `StatusView::copyDay` clears the clipboard and sets plain text built from `m_taskStore->taskList()->summary(m_taskStore->dayTitle())`. That only reaches the day the store is showing. Text is its only format. Copying a week is hard because `TaskStore` only knows how to title and load the shown day. `dayTitle` reads `m_date`, and the lazy loading of a `TaskList` sits inside `changeDate`. Calling `changeDate` for each day of a week would move the view around and start pulls. So on the store I split out `titleOf(day)` and `taskListOf(day)`, which load a list on first use without showing it, and leave `dayTitle` and `changeDate` delegating to them.

I move the clipboard work into its own `DayCopier` class, holding the store and the clipboard, rather than growing `StatusView` with formatting code. The view keeps ownership through a `unique_ptr`. `copyDay` becomes a one-line forward. The left-click behaviour stays where it is. For the extra copies I use a context menu on the copy button: right click, or the menu key while the button has focus. That keeps the single big button simple and avoids adding another large button to the bottom row. It needs `Qt::CustomContextMenu` and a `showCopyMenu` slot that pops the menu at the mapped global position. The menu offers "Copy as Markdown" and "Copy this week", and I give the menu and its actions object names so tests can find them.

Edge cases. If the copy button is disabled, the menu should not open, so `showCopyMenu` returns early. The week action is enabled only when `weekHasEntries` says so for `QLocale().firstDayOfWeek()`. I check this each time the menu opens, because entries can change between openings. Since the week action is added last, I can reach it as the last of the menu's actions. Binned entries stay out of every format. Entry text that looks like markup must be escaped in the HTML, so `<b>` and `&` come out as entities, and the HTML needs a charset meta plus `dir="auto"` so right-to-left entries such as Arabic render properly. The week copy should join each day's title and entries with blank lines between days. Where the locale week starts decides which days belong to it.

Tests should check that a left click sets exactly text/plain and text/html on the clipboard, with the expected HTML for normal entries, an all-binned day and escaped markup. They should also cover the menu: that the Markdown copy escapes Markdown-significant characters, and that the week copy differs between a Monday-start and a Sunday-start locale. Around a fixed "today", it should skip binned entries and entries in the next week.